When saving the instrument's configuration fails because the instrument's own file cannot be written, the local copy of the configuration is still overwritten with the new values. The local copy is supposed to record what the instrument actually holds, so after such a failure it describes a configuration the instrument never received. A failed save should leave both files exactly as they were, just as a failed write of the local copy already leaves the instrument's file alone. The configuration tests should check this, and they should use the project's shared test helpers and path setup.

Right now the configuration tests cover two failure cases for `Medicao::saveConfig`. In `failedLocalWriteLeavesInstrumentFile`, a write limit makes the local copy unwritable, and the test expects both files, and both folder listings, to be unchanged. In `failedReplacementKeepsInstrumentFile`, the instrument path is a 250-character name, so no temporary file can be created next to it. The test checks that the instrument file keeps its old bytes, but it also expects the local config file to end up holding the defaults. That expectation accepts the bug: the local copy is committed even though the instrument write failed.

So the two targets are not treated alike. A failure on the local side protects the instrument file, but a failure on the instrument side does not protect the local copy. The local copy is meant to mirror the instrument, so a half-finished save leaves them disagreeing. This probably happens because the local copy is written and replaced before the instrument file is even tried.

Changing the order alone does not fix it. Writing the instrument file first would break the other test, since a local failure would then come after the instrument file had already changed. What I want instead, probably inside `saveConfig`, is to prepare both new files fully, then replace either target only once both are ready. If either one fails, nothing is committed. I still need to check how the temporary-file handling in `saveConfig` is structured before I settle on the details. One gap remains: if the second replacement fails after the first has succeeded, the two files can still disagree. Staging narrows that window but does not close it, and I should not describe the result as atomic.

Some existing cases must keep passing. In `saveCreatesMissingInstrumentFile`, `saveConfig(QString())` returns false and the local copy still holds the defaults, which is consistent because the earlier save already wrote those same bytes. `saveCreatesMissingLocalCopy` removes the archive folder, so the save must still create the missing directories. `saveIsByteExact` requires the instrument folder to contain only the config file afterwards, so no staged temporary file may be left behind on success. The local-failure test makes the same demand on both folders after a failure.

The test setup also needs to change. The fixture should hold a `LocalPathsAt` member, point it at the temporary `app` folder and install it through `LocalPaths::install`. Cleanup should call `Seams::resetAll()` instead of clearing the application directory. The shared helpers in `testsupport/files.h` are named `readFile`/`writeFile`, and the environment header stops defining its own copies, so every `readBytes`/`writeBytes` call has to be renamed. The includes should move to the `platform/`, `data/` and `testsupport/` paths.

The renamed test, `failedInstrumentWriteLeavesBothFiles`, should write the old fixture bytes to the local copy before saving. Without that step, "unchanged" and "never existed" look the same. The test should then assert that the save returns false, that the long-named file still holds the old bytes, and that the local copy still holds the old bytes instead of the defaults. A comment should say why: the local copy describes what the instrument holds.